When the audio stream carries a GAP event, the visualizer draws nothing for the length of the gap. A sink plays that time as silence, but the picture freezes on the last loud frame, and a recording gets no frames for the whole stretch. The frames then jump to wherever the next buffer lands. A gap should be drawn exactly as the same span of silent buffers would be: the scene settles, every frame time gets a frame, and the frames after the gap stay in step. A gap of unknown length should keep today's behaviour, with the next buffer restarting the frames.

Today `SinkEvent` has cases for FLUSH_STOP, SEGMENT, STREAM_START and others, but none for GAP, so a gap probably goes through the default handling and `Chain` never sees that time. The frames stop. When the next buffer arrives, `Chain` sees its timestamp jump away from the synced position and restarts the frames there. The comment about timestamp checks already covers jumps that are not marked DISCONT, and a gap's end is one of those jumps.

The cleanest way to get "a gap looks like silence" is to turn the gap into silence and push it through `Chain` itself. I could instead try to advance the frame plan or render frames directly from the event. That would be a second path that has to match whatever `Chain` does with position, sync and analysis, and the two would drift apart. Feeding real silent buffers means the frames are the same as a silent recording's by construction. `Chain` is defined further down, so it needs a forward declaration above the new helper.

For the silence I can use one static, zero-filled, read-only block. All-zero bytes are silence in both S16 and F32, so one block serves either format. Each buffer wraps a slice of it with `gst_buffer_new_wrapped_full`, with no copy per chunk. Frames per buffer come from the block size divided by the bytes per frame. The start and duration turn into sample counts at the stream rate, and at the rates the pad accepts these fit in int64. Only the first buffer is stamped with the gap's start. That way, a gap that begins somewhere other than where the samples left off restarts the frames there, just as a buffer would. The rest carry no PTS and simply follow on. The loop measures what remains against `self->stream->position` rather than a local counter, so it tracks where the chain really is. It also stops as soon as `Chain` returns anything other than OK.

Some cases can't be drawn. If the gap has no valid start or duration, I have nothing to fill, and I can't build buffers before the caps give a rate and bytes per frame. In those cases the helper reports false and the event keeps its current path, so the next buffer's timestamp decides where the frames resume. When the gap is drawn, the event is unreffed and TRUE is returned, since the silence already stands in for it.

The comment in `Chain` about jumps without DISCONT should name a GAP's end as one source of them, because that is still how an unknown-length gap is recovered.

The test needs a way to send a GAP, with or without a duration, between pushed buffers. It should then pin down three things. First, tone, a long gap, then tone gives the same frame times and the same frames as tone, a silent span, then tone. Second, a stream that opens with a gap starts its frames at zero. Third, a gap of unknown length yields the frames before it and then frames restarting at the next buffer, with nothing in between.